The evaluator's tree walk still compares function codes and reserved function rows against bare integers: 0, 1, 2, 22, 28, 36, 610, 611, 752, 754, a `> 1000` test for inner products, and row 7 for the reserved "do". The parser already has names for these codes, so the same function is spelled two ways, and a renumbering or a misremembered number would fail silently. The walk should refer to every code and reserved row by name, in the same vocabulary the parser uses. Evaluation behaviour must not change.

The walk decides almost everything from the `code` of a primitive application node. `step` treats code 2 as the index separator, 752 as the each-quote, 0 as assignment and 1 as indexing. `apply` detects a shape of a shape through 28, and a transpose feeding an inner product through 36 under a parent whose code is above 1000. It handles the two-level dotted form through 754 and the two niladic quad functions through 610 and 611. `apply_prim` treats 22 as execute, and `apply_reserved` treats function row 7 as "do". The numbers carry no meaning unless the reader knows the table, and several of them (22, 2, 1) recur in `separators`, `assign_list`, `assign_indexed`, `assign` and `table_literal` without saying why.

The parser header already has an `FC_*` enum with `FC_ASSIGN`, `FC_INDEX`, `FC_ISEP`, `FC_EXECUTE`, `FC_SHAPE`, `FC_TRANSPOSE`, `FC_QUOTE`, `FC_DOT` and the rest. The cleanest fix is to give the codes one home that both the parser and the evaluator include, and to use those names here. I am moving the enum into its own `values/fcodes.h` and including it from the parser header. While moving it I am renaming `FC_QDTS`/`FC_QDREAD` to `FC_QD_TS`/`FC_QD_READ`, so the parser's `ApplyCode` has to follow. The reserved rows 0 to 8 get their own enum in the parser header, in table order, so `ROW_DO` comes out as 7. The stray `sysfn` constant duplicates `FIRSTFN` at 100 and can go, but its users need checking first.

I considered leaving the parser's enum where it is and only adding local names in the evaluator. That would keep two spellings of the same table, which is exactly what causes trouble. Writing the names straight from the literals also beats reworking the dispatch into a table or a switch. This task is about naming, and restructuring control flow would make a behaviour-neutral change hard to review.

The inner-product test needs the most care. The current condition is `code > 1000`, and I am writing it as `code >= FC_INNER`. That is equivalent only if the first inner-product code is 1001, so I need to confirm where `InnerCode` starts numbering before I trust the rewrite. The other replacements are exact: 22 for `FC_EXECUTE`, 28 for `FC_SHAPE`, 36 for `FC_TRANSPOSE`, 754 for `FC_DOT`, 752 for `FC_QUOTE`, and 610 and 611 for the two quad codes, all matching the enum values. Code 0 appears both as `FC_ASSIGN` in `step` and inside the `tablemark` condition in `index`, where the old `is_prim(f.left, 0)` also means assignment.

The same cleanup applies to other files that hard-code these numbers. `ShowsValue` and `ExecaLine` test 0 and 22. `PfnList` returns raw codes, and the symbol parser's `Dyadic`, `ReduceCode` and `Axis` use bounds like 26, 101, 701, 7 and 99. Those bounds want named endpoints for the paired, laminate and axis ranges, but each one has to be checked against its old strict or non-strict comparison. Anything else that includes the parser header for the codes should still build through the new include.

Since nothing should change observably, the tests should pin down current results rather than new features. Each path should give the same output as before: rank via shape of shape, transpose under an inner product, `t.fk.name` reads, the two quad timestamp and read calls, execute on both sides of an assignment, list and indexed assignment, table literals, and the reserved "do". I also want a check that an inner product whose code sits at the lower boundary is still recognised, which catches an off-by-one in the `FC_INNER` comparison.